When two clerks register the same item, programme or indicator at the same moment, both duplicate checks can find nothing and both rows get stored. Concurrent registrations of one key should store it once, and the second clerk should be told it is a duplicate. Different keys should not block each other.

Today addProgramme, addIndicator and registerEvaluation each open a transaction, count or select rows matching the key, and insert when none are found. The transaction does not stop a second clerk's check from running before the first commits, because there is no row yet to lock. lockRow cannot help, since it needs an existing row. So I want a lock on the key itself, held until the transaction ends.

I will turn the table and the key's values into one 64-bit number with FNV-1a, putting a 0x1f separator between the parts. The number has to match across processes and machines, so a per-process seeded hash is not usable. A hash collision only makes unrelated registrations wait for each other; it cannot give a wrong answer. The lock itself runs through a new keyLock SQL on the dialect, which each engine has to supply. I expect other engines may lock more widely than PostgreSQL, so that needs checking.

I will wrap the steps as insertUnlessDuplicate: lock, check, insert, and return whether it wrote. Then I will move all three callers onto it. The test should hold one clerk's transaction open after its insert and confirm the second clerk is still waiting. The second clerk should end up with false, and the name should be stored exactly once. On PostgreSQL, a different key should still go through while the first key is locked.